When a user picks images through the open-file dialog, the page has no way to show a thumbnail of what was chosen. The web view only gets paths back, and it cannot read those files itself. The shell should keep track of the files the user actually chose, so that it can later serve a small preview of one of those images back to the page on request.

Today the "dialog.open" command in registrar_dialogos works out the chooser action and passes the Resposta straight into mostrar_seletor, which answers the page directly. Nothing on the native side keeps hold of what was picked. That matters because a new "dialog.image_preview" command is coming, and it should only produce a PNG data address for an image in a set of files the user chose. Otherwise the page could ask for any path. So I give registrar_dialogos a shared_ptr to a servicos::ArquivosEscolhidos. ShellGtk creates it once and hands it to both this function and registrar_previa_de_imagem, the preview side taking it as const.

Rather than make mostrar_seletor aware of the store, I change it to take a callback that receives a servicos::Escolha. The lambda first calls escolhidos->lembrar, then entregar_escolha with the resposta and the "multiple" flag, which I now read here. Test answers from respostas_de_teste go through the same callback, so automation also fills the store. "dialog.save" stays as it is, because save targets are not files to preview. A test should check that a path returned from open is remembered and can then be previewed.